An update-service call only bounds each connect, send and receive step at 10 s, so a service that trickles its answer a byte at a time can keep the caller's dialog open indefinitely. The whole send and the whole receive each need an overall bound. Fuzz targets and tests also need a way to plug their own transport into every call.

Today lmxSoapPrepareCall sets connect_timeout, send_timeout and recv_timeout to 10 s and caps the answer at lmxSoapMaxAnswerBytes. The receive time-out is per read, so a peer that sends a byte every second never trips it; only the size cap would eventually end the call. I will set soap->transfer_timeout from ServiceTransferLimit::seconds(), so the whole request send and the whole answer read each have a total bound. Taking it from a setting rather than a hard constant lets the test shorten it to a few seconds. The timeout test gains a trickling service double that sends one byte per second with a 4 s transfer bound. It checks that the call ends near 4 s, well under 9 s, and reports "getCurrentFirmwarePreview: SOAP error #-1". The bound is read when each call is prepared, so the test restores it to 0 once that call has made its request.

Fuzz targets need to swap the sockets for their own fopen, fsend, frecv and fclose. The simplest seam is a hook that runs last in lmxSoapPrepareCall, after all the settings, so the hook can override them. I will store it in a std::atomic, because calls run on worker threads. The rule is that the hook is set before a call starts. Null, the default, leaves the sockets as they are.